The Python-facing `_popcount_kernels()` lists the supported popcount variants in table order, so its first entry can differ from the kernel Hamming distance actually uses. Callers should be able to trust that the first name is the kernel that is in use.

Right now `popcount_kernels` walks `nuvaro::kPopcountVariants` and appends every entry that `popcount_variant_supported` accepts, in table order. That worked while the active kernel was always the table's best supported variant. The active Hamming variant can now be scalar Popcnt, which wins a one-time measurement against the nibble-table AVX2 or AVX-512BW kernels. The updated C++ test already allows that outcome. When that happens, the head of this tuple names a kernel that is not in use.

I'll read `nuvaro::hamming_chosen_variant()` once, put its name first using `popcount_variant_name`, and then add the other supported variants in table order, skipping the chosen one so it is not listed twice. I'm keeping the full list rather than returning only the chosen name, because callers probably use the other names for comparisons. A test should pin down two things: element 0 equals the chosen variant's name, and no name appears twice.